VecList has no way to thin a dense point cloud into one point per occupied voxel. It also cannot pick out an arbitrary set of rows by index. Users must drop to numpy for both, which copies the data and loses the batch speed. The wanted methods are `voxel_down_sample(size, *, return_inverse=False)`, which returns the per-voxel means and can also map each point to its output row, and `take(indices)`.

This header declares the multi-kernel batch steps of VecList, ending with `minimum_distance_to`. There is no voxel reduction and no gather by index. I am declaring two entry points. `voxel_down_sample` takes a double size and a keyword-only StrictBool that defaults to false. It returns a std::variant: either the means alone, or a pair of the means and a ResultView<std::int64_t> holding the inverse, which is why `<variant>` and `frame/result_view.hpp` are needed. A variant keeps the default call returning a plain VecList, rather than always a tuple. `take` accepts an IndexSource and returns a new VecListData.

The edge cases are written into the comments. The size must be finite and above 0, and a ValueError is raised when the size is so small for the cloud's extent that a voxel index would exceed 2**62. Points with a non-finite coordinate are left out and get -1 in the inverse. `take` raises IndexError naming the first index outside [0, n), negative ones included, and allows repeats in any order.

Elsewhere, steps.cpp, the IndexTable reader and the method table all need to change. Tests should pin down the voxel order and means, the -1 inverse rows, both ValueErrors, and that `take` names the lowest bad index even when the work is split across the pool.